When you ask `get` for a recording whose name contains a slash, and that exact name is listed in the current folder, the tool splits the name on "/" and treats it as a folder path. It then looks for the recording somewhere else and never asks for the one that is actually listed. A listed name should be fetched as that recording, slashes included. If the recorder refuses it, the refusal should be reported for that name.

Right now groupByFolder splits every name on "/" with SkipEmptyParts. It treats every part except the last as a folder and resolves "." and ".." along the way, so "A/../B/X.WAV" lands in B. That is correct for paths. A recording in the current folder can also carry slashes in its name, though, and the split turns it into a trip to folders that don't exist. I'll pass the current folder's listing, session.entries(), into groupByFolder. The declaration in the header has to change to match. If a non-folder entry has exactly that name, I keep the whole name as a single part, so it stays in the current folder. Only names not listed as recordings get split as paths.

Matching against the listing is better than letting quoting or escaping decide, because what is really there settles the ambiguity without new syntax. Folders are excluded from the match because a folder named "x/y" isn't something `get` fetches. Edge cases: a listed name containing ".." must not be resolved. When both a listed file and a real path could match, the listed file wins, and I should document that. Tests should get a slash-named recording from the current folder and check that the engine's refusal names it. They should also confirm that path names across folders still resolve.